On the payment reminders screen, a debtor whose outstanding balance is too large to be held as an amount is handled badly. The amount readers currently treat such a value as zero, so the card probably shows R0.00, and the summary total gives no hint that anything is missing. The card should instead say plainly that the amount was refused. The total should add up only the balances that could be read, and a visible note should say how many out-of-range balances it leaves out. Without this, the screen misstates what a debtor owes.

Today the reader behind the debtor rows turns a balance it cannot hold into 0 cents. The readers test lists "huge real" (1e300), values beyond 64 bits and text of twenty nines all as cents 0. Once that is done, the screen cannot tell a real zero from a refused amount, so the card prints R0.00 and the total treats the row as contributing nothing. The fix has to happen at the reader. It should report the amount as refused, and the readers test's cents column is becoming a string that holds either cents or "refused". The screen can then act on that state. It should not guess from a zero.

On the screen, the debtor count stays 3, since the refused debtor is still listed. The total sums only the readable balances, which in the fixture leaves R1,250.50. A label named "refusedNote" becomes visible with the text "1 balance out of range is not in the total." The card's display text reads "Amount refused" in the place of the amount. That label should probably stay hidden when nothing is refused, and its wording probably needs a plural form. How the existing test's total of R2,500.50 and its card strings are built still needs a look, so that the new path matches that format.

The screen test pins this down by serving the debtors fixture with the first debtor's outstanding_balance set to 1e300. It waits for the Content state and then checks four things: the count, the total, that the note is visible with its exact text, and that the first row contains "Smit ABC001 Amount refused" and never "R0.00".